Fresh or demo databases are set up before the host's site secret is known. The site secret can come from KESTREL_SITE_SECRET or from a key file kept beside the database, and the newer schema probably needs it while seeding. Commands that create a temporary or demo database should make the same site secret available to the app code that seeds it.

In runExec, when no database is given, I make a TempFolder, point databasePath and workFolder at it, and call freshDatabaseHook straight away. That happens before the remaining options are read, including the one that copies KESTREL_SITE_SECRET into options.siteSecret. So anything the hook seeds cannot use the secret the host will run with. The desktop and screenshot commands have the same problem: they create the demo database before reading the environment secret. I fix all three the same way. The secret is read early, and once siteSecret and databasePath are set I hand ks::app::siteSecretHook a lambda that calls ks::host::siteSecretFor on a copy of options. Only then does the fresh-database hook run, and in exec only when temp is set.

I pass a function rather than a string so that siteSecretFor runs only when the seeding code asks for it. When siteSecret is empty, it reads the key file from secretFilePath, or creates one with a random secret if it is missing. Unless secretFile is set, the file sits beside the final databasePath. The lambda copies options at the moment of registration, so the hook must come after every option that affects the secret or the path. I include host/host_options.h for the declarations. A test should run exec on a fresh database with and without KESTREL_SITE_SECRET and check that seeding succeeds in both cases. Without the variable, it should also check that a ".key" file appears beside the database. The init expectation now reads schema=3.